In the voice studio, the Play voice button only starts playback of the joined samples. Once the voice is playing, the button cannot stop it, and pressing it again just restarts the joining. Users should be able to stop the voice with the same button that started it. The button's label should show whether it will play or stop, and should go back to "Play voice" whenever playback ends for any reason.

Right now playVoice() returns early while recording or while m_joiningRoute is set. Otherwise it calls m_player->stop(), sets the "Joining the samples" status and joins the samples off the UI thread. When joining succeeds, the callback plays the PCM and reports "Playing the voice". A second click therefore goes through the same path again: it stops the player and starts a fresh join. The button's text never changes, so it gives no hint that it could stop anything. I'll add a m_playingVoice flag in the header next to m_joiningRoute. When the flag is set, playVoice() only stops the player and returns. The callback sets the flag when play succeeds, relabels the button "Stop &voice", and points the status at Play voice or Escape as the way to stop it.

Clearing the flag and restoring "Play &voice" at each stop site would miss cases, because Space, Escape, another sound, or the natural end can all end playback. So I'll do it in one place, a handler on SoundPlayer::finished. This probably relies on finished firing whenever playback stops, including an explicit stop(), which I should confirm. The test writes real samples into the folder, clicks the button, waits until the player is playing, checks the label, clicks again and checks that playback stopped and the label is back.